DrawTextW ignores DT_WORDBREAK. Text wider than the target rectangle stays on a single line, so DT_CALCRECT reports the wrong size. Hint windows, which size themselves this way with a maximum width, come out as one long strip instead of wrapping. Long text should break between words to fit the rectangle's width.

Right now DrawTextW splits the text into lines only at explicit line breaks and collects them into lines. The total height that DT_CALCRECT probably depends on then follows from the font's line height and that list. DT_WORDBREAK has no effect. The new THintWindow::CalcHintRect passes a rect of maxWidth with DT_CALCRECT | DT_WORDBREAK and relies on the height growing as the text wraps.

I'll post-process the list when DT_WORDBREAK is set. Each line is split on spaces and built up greedily, and I break before any word whose addition makes horizontalAdvance exceed r.Right - r.Left. I only break when the current line is non-empty, so a single word wider than the rect stays on its own line rather than looping or producing empty lines. I'm not splitting inside words. Runs of spaces give empty words, which are kept except at the start of a line. Tests should check that wrapped text raises the computed height by whole line heights, that text that fits stays one line, and that an overlong word is not split.